Undo and redo of the table panel's "Include Tax" and withholding settings go through the panel's checkboxes. When the panel isn't built, they only partly restore, or not at all. The settings belong to the invoice model. Undo, opening a file and new invoices should set them in the model directly, whatever the panel's state.

Today restoreTableState writes includeTax and withholding by calling setChecked on gridXtax and gridHold, guarded by null checks. The model only learns the value because bindModel connected each box's toggled signal to setTaxOnTop and setWithholding. tableState likewise guards on m_model->table(). So the tax switches are really owned by widgets. Without the panel, a restore silently drops them, and applyContents and showContents also go through the boxes. I'll make the model the single source: restore calls m_model->setTaxOnTop and m_model->setWithholding, and I'll drop the null guards and the QCheckBox include. The panel, probably split into its own TablePanel, then has to mirror the model instead of driving it.

The checkbox click handlers become changeTaxOnTop and changeWithholding, which set the model and push the undo command. For that reason the tests should use click() rather than setChecked, since setChecked no longer reaches the model. A test should pin down that undoing each switch restores the model value and the shown sums.